The editor offers no help with the wording of an item's texts. Typos in the game's language go unnoticed until players see them in the game. Inserting the game's special tokens has to be done from memory. I want spelling checked against a dictionary for the game's language where the system has one, and the game's own words should count as known. I want the open item's problems counted in the status bar and listed on request, and a menu for inserting tokens into the current box. Tests must be able to run without any spelling.

The main window now builds its text boxes, status bar, actions and menus, and nothing checks the wording of what is typed. AppContext carries what the window needs from the world: layout options and preferences. Tests replace those with their own. The menu bar has a File menu plus two top-level actions, commands and about. The status bar ends with a fixed-width progress bar for the byte count.

I'll add a WritingHelp object to the window and attach it to every box. Spelling sits behind a Speller interface, with a null speller when no dictionary is found. That keeps the window the same on Windows builds without Hunspell. Where to look for dictionaries belongs in AppContext as dictionary_folders. It defaults from the environment. Tests can clear it, so they never start reading game words in the background, and they stay deterministic. The header then needs the speller header for the default. I'll expose writing_help() so tests can reach it. Findings get UpdateFindings, which fills a label in the status bar. It is driven by the helper's WordsChanged signal. ShowFindings lists the findings and is reached from a new Edit menu, which also holds the token-insertion submenu. To fit the findings label, the progress bar gives up 1200 twips of its width. I'll add a busy_ flag for when an export or import is at work. The helper's notes should probably not break into a status message that is already showing.

The cases to watch: the game words are read only after indexing succeeds, not after the error path. The name boxes become single-line. Placeholder text may now appear in empty boxes, so snapshots compare what is shown. Tests should pin down that no spelling runs when the folders list is empty. They should also pin down that the findings count follows edits.